When the platform answers with a back-off refusal (429, "wait until…"), every call made during that pass writes its own log line, so one pause floods the file with repeats. The pause should be logged once per client pass, and later refusals in that pass should stay silent.

Today each catch of ErroEspera, in ConfirmarCliente and GerarKeyIntegracao here and in the matching handlers for GeraToken, EnviarXMLNotas, ConsultaXML and the batch send in enviaBaixas, calls erp::GeraLog with its own prefix and then returns. Once the platform has asked us to wait, every later exchange on the same client probably fails the same way. Each one writes another line saying nothing new. I could dedupe in GeraLog, but the message prefixes differ per call, so matching text would be fragile. I also don't want to stop catching ErroEspera, because the early return without an error row still matters. I'll have the exception carry the decision instead: a registrar() accessor that is true only for the first refusal a given client raises. Every handler then logs only when that is true.

All ErroEspera handlers need the same guard, and the exception side has to track per-client state. The test should make several refused calls on one client and check that only the first "Erro ao Enviar XML" line appears. Unrelated lines, such as the token path line, should still be written.